On Windows the CLAP plugin has no working idle timer. It relies on the host's timer-support extension, which is a Linux run-loop mechanism. The idle step and latency updates should run on the host's main thread on Windows, the way they do where the host's run loop is used.

Today the CLAP wrapper header holds mHostTimerSupport and mTimerId for a timer registered through the host. It also holds mRunLoop for the editor's registrations on the host's run loop. Nothing in it owns a timer that the platform itself dispatches. On Windows, the host's timer and posix-fd support are the wrong route. They are probably not offered there at all, so when ServiceMainThread finds mTimerId invalid it falls back to calling OnTimer only when the host asks for a main-thread callback.

I am adding a member, mPlatformTimer, a std::unique_ptr to platform::MainThreadTimer, which means including its header. It lives from Init to destroy, and the comment will say so. Init first tries platform::StartMainThreadTimer. Only if that returns null does it fall back to register_timer. ServiceMainThread must treat a live platform timer like a host timer and not double-tick. Destroy has to reset mPlatformTimer, which still needs a look. A test should check that exactly one timer source drives OnTimer per platform.